When a resizable window shows the play screen scaled, maximised or fullscreen, dialogs still open at their raw play-screen coordinates on the desktop. So a pause dialog meant for the middle of the play screen lands off-centre or even off-screen. Dialogs should appear where their place is actually shown, and stay within the desktop.

Today Windows::Open moves a fixed-size dialog straight to the (x, y) it is given, treating play-screen coordinates as desktop coordinates. That only holds for the borderless scripted-run window, whose play screen sits at the desktop's origin. Once a resizable window letterboxes or scales the picture, the coordinates no longer match. I want a Machine::Impl helper that takes a play-screen point and returns its desktop position. It looks for a visible, resizable window with a screen and a widget. It reuses PlaceScreen on the view's device-pixel size, scales the point by placement.width/kWidth and height/kHeight, divides by devicePixelRatioF, and maps to global. If no such window exists it returns nothing, and the old behaviour stays.

I map the dialog's middle rather than its corner, so the dialog keeps its own size and stays centred on its spot however large the picture is. The result then has to be clamped to the available geometry of the QScreen under that point, with std::max guarding dialogs larger than the area. This needs the optional and QScreen includes. A test should open a dialog in fullscreen and check that its middle lands within a couple of pixels of the mapped play-screen middle.